Two tests in the button-macro suite, aWaitingSaveFollowsItsMacro and aRefusedWaitingSaveIsToldOnce, start with the same dozen-line setup, copied word for word. It binds macro "m" to the second button, edits it in the editor, and saves it while the mouse switches to another profile, so the save has to wait for the first profile. Only one of the copies keeps the first profile's image from before the save. Having two copies invites drift when one is fixed and the other is not. I want the scenario written once and shared, with both tests behaving exactly as they do now.

Both tests currently begin by writing kThreeKeys to macroPath("m"), opening the whole link, and binding slot 1 to "m". They then wait up to 15000 ms until profileImage(0) shows "06 01 01" at offset 74 + 3. Next they select "m" in the editor, delete row 4, set NumberEdit to 4, and schedule switchAtTheMouse(2) with a zero-delay single-shot timer so it runs during on_Save_clicked. Last, they check that the switch happened and that aSaveWaits("m") holds. The only difference is that aWaitingSaveFollowsItsMacro keeps profileImage(0) in a local called before, right after the wait.

I'll move this into one private member of the test class that takes an optional QByteArray pointer. When the pointer is non-null, the helper stores the profile image at the same moment the inline code does now: after the QTRY wait and before the editor is touched. aRefusedWaitingSaveIsToldOnce passes nullptr and takes no snapshot, which matches its current behaviour.

A pointer is simpler than returning the bytes. Qt's QVERIFY, QCOMPARE and QTRY macros expand to a bare return on failure, so they only compile inside a function returning void. Returning a QByteArray would rule them out. The other choice would be to rewrite the helper with boolean checks, which would lose QTest's failure messages.

The cost of a void helper is that a failure inside it only returns from the helper, and the calling test would go on against a half-built state. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. That keeps the old behaviour, where the first failed check ended the test. The lambda in the helper captures the local switched by reference. That is still fine, because on_Save_clicked runs the event loop that fires the timer before the helper returns, just as it does now inline.

The declaration goes next to bindToTheSecondButton and selectInEditor. Its comment says what the helper sets up: three keys on the second button of the first profile, saved with the last event removed and a repeat count of 4 while the mouse moves to its third profile, so the save waits for the first. Both tests keep their own edited constant and everything after the setup, from ModalDialogDriver onward, unchanged. The data-driven columns, then and name, are still read by each test. Other tests with a similar but different setup, such as aSaveOvertakenByTheMousesProfileWaitsForThatProfile, stay as they are.

No new test is needed, since this is a refactor of the tests themselves. The check is that both tests still pass for every data row. They should also fail at the same points when the mouse doesn't answer or the save doesn't wait, instead of going on after a failure inside the helper. It's worth confirming that before still holds the pre-save image that aWaitingSaveFollowsItsMacro compares against later.